The window's set-up check of the monitor, run at launch and after a display change, can hold the monitor thread for seconds when the monitor has a long capability string. Everything the window waits on sits behind it the whole time. Separately, a picture mode the user picks from the menu just before quitting can be dropped at shutdown, so it is never saved. The set-up check should step aside whenever the window needs the monitor and carry on later, and the user's menu commands should always run, even at quit.

Right now `request` knows three kinds: `Queued`, `Tick` and `Waited`, and `Queued` is the default. `Init` from `start` and the menu commands (`onGenerate`, `onSelect`, `onPSYNOn` and the rest) all go through plain `MonitorThread::post`. Only the timer's tick goes through `postGivingWay`. That causes two problems. First, the set-up check is ordinary queued work, so a waited call that arrives during a long capability read waits for all of it. Second, `post` drops work once the thread is stopping, so a menu command queued just before quit is lost. The constructor also calls `GetStatus` and `SetToWindow` on the window's thread, which goes against the rule that the window never reads CPSYN itself.

I am splitting the kinds into `User`, `SetUp`, `TakenUpAgain`, `Tick` and `Waited`, and I am removing the default argument so every caller has to say what it is. `User` maps to `postKept`, which the thread keeps and runs even after stop, with its stop token set. `SetUp` gives way just as the tick does. However, retrying a given-up set-up right away would probably run into the same waited requests again. So when `SetUpLeft()` reports unfinished work, I queue `ResumeSetUp` as `TakenUpAgain` through `postWhenQuiet`. The thread takes that queue only when the main queue is empty and a quiet period has passed since the last waited request ended. A resumed run that gets interrupted again queues itself the same way. The `m_thread` guard keeps the no-thread path from looping.

The constructor moves `SetToWindow` into a kept request on the monitor thread, because a user's command may still need it at quit. With a thread, `m_status` no longer comes from `GetStatus` up front. It stays at its default until the first answer arrives, and the menus need to tolerate that. `TakenUpAgain` work is refused once the thread is stopping, so it is dropped at quit, where it would serve nobody. The header comments need to describe the new kinds.

Tests should establish that stopping runs the kept request but drops the quiet one, and that `postKept` after stop runs on the caller while `post` is still dropped. They should also check that set-up work waits out the quiet period after a waited call before it resumes.